Formulas in the book are only a name and a text. A formula cannot declare a parameter such as N with a default value, a minimum and a maximum, the way KDJ's N, M1 and M2 work. Users want to save their own formulas with named parameters and get them back exactly. They want to give these as "名称=缺省值,最小值,最大值" on the command line, or fill them into a table beside the editor. Bad definitions should be refused with a clear sentence and leave the book untouched. Books without parameters should keep their current layout.

Today the book stores each formula as a bracketed name followed by its indented text, under the header "# 禾丰公式 1". The existing test saves through saveFormulaText(app, name, text, replace) and reads back through findFormulaText. Nothing there carries parameters. A formula that uses N fails to compile because N is an unknown name, so a user cannot write a KDJ of their own without hard-coding the numbers.

I want the saved formula to be a FormulaText of name, text and a list of FormulaParameter (name, default, min, max), and saveFormulaText should accept it. On disk each parameter gets its own line, "参数 N 9 1 100", between the name and the text. The text is still normalized the same way: a trailing "\r\n" comes back through normalizedFormulaText and is written indented. A file that holds such lines must not be read as the first layout, so the header becomes "# 禾丰公式 2" only while at least one formula has parameters. When the last one goes, by delete or by a replace without parameters, the book is rewritten as version 1. This leaves every existing book byte-for-byte as it is. I prefer that over bumping the version on every save, and over hiding parameters in a comment inside the text, which the language would have to learn to skip.

Validation belongs at save time and must refuse before anything is written. The rules are these. A name is English letters, digits and "_", does not start with a digit, and is at most 16 characters; lowercase is refused on save but folded to upper case when read from the command line or the cells. A name may appear only once. Every value must be finite. The default must lie between min and max inclusive. The formula is then compiled with the parameters in scope, so that a parameter named like a built-in (VOL), a local that reuses a parameter's name, and a truly unknown name each give the compiler's positioned message. The "already exists" check for a non-replace save comes first.

The command line needs a reader for "N=9,1,100;M1=3,1,30". Spaces are allowed around parts, empty pieces and a trailing ";" are tolerated, and values like "-0.5" and "1e3" are read. "nan" and non-numbers are refused with the field named. A writer must produce text that reads back to the same list. The screen's table needs a reader over rows of four cells that skips fully blank rows, prefixes errors with "参数表第N行：" using the 1-based row, and writes cells back, with 0.5 shown as "0.5" and not as a long decimal.

Other parts move together. The CLI gets built-in formulas that can be listed, shown and copied but not changed. The signal command refuses future-reading functions. The formula screen gets the parameter table Grid3 with live checking in Label3. Those have their own tests, but they all depend on the same save path and messages.

The test should pin down the exact bytes of a version-2 book with two formulas, the round trip of the parameters and the normalized text, and each refusal's exact sentence. It should check that after all refusals the file is still the same bytes. It should cover replacing the parameters whole, and the return to version 1 after the last parameterized formula is deleted. For the readers it should cover a table of accepted and refused command-line strings with the round trip, the cell reader skipping a blank row, and the row-numbered errors for a missing number, a duplicate name given in a different case, and a missing name.